When the program runs without --max-fps, it draws as many frames as the driver allows. The frame timer counts every frame as at least a millisecond, so on fast machines frames arrive quicker than that and the clock, the light and the walk run ahead of real time. Without the option, drawing should stay capped at the highest rate --max-fps accepts. The usage text and the option's documentation should say so.

Today main sets pace.interval only when line.maxFrameRate is above zero. Otherwise the interval stays 0, which the FramePace comment describes as "no limit", and the frame callback never waits. The trouble is in the frame timer: it treats any frame as taking at least a millisecond. A frame drawn faster than that is still counted as a full millisecond, so simulated time runs ahead of real time. I could fix this inside the timer by measuring sub-millisecond frames. The pacing machinery already exists, though, and --max-fps is already bounded by CommandLine::kMaxFrameRate. The simpler fix is to always pace, using kMaxFrameRate as the default interval.

The interval becomes performanceFrequency() divided by either the given rate or kMaxFrameRate. That divisor is never zero. The cap only helps if kMaxFrameRate is at most a thousand a second, which I still need to confirm. With the interval never zero, "0: no limit" no longer describes it, so the FramePace comment should say the interval comes from the frame timer's limit when --max-fps is absent. The help text for --max-fps should say "up to" kMaxFrameRate. The maxFrameRate comment in CommandLine should say that 0 now means the option was not given, not unlimited. A test should check that with no option, consecutive frames are spaced at least performanceFrequency()/kMaxFrameRate ticks apart. It should also check that an explicit --max-fps still sets its own interval.